Tab and Shift+Tab need to move the focus from any control to the neighbouring one in the order the window shows. Today the focus order has no check that, from every stop, the keys land on the next and previous stops. It is also unclear whether a scrolled area that takes the focus comes before the controls inside it. Pressing Tab should also cost the same no matter how many controls the window holds.

The current code builds the whole list of stops with addStops. For that it walks every container from the window down and checks each child with isVisibleTo(&window). A press then finds its place with stopOf, which climbs the parents and searches the whole list, and also scans every stop for a matching focusProxy. That scales with the size of the window, so a window holding a thousand rule cards pays for all of them on every key. The fix is to look outwards from the focused control to its siblings, finding the first or last stop inside a container as needed. For that I need a per-widget reachability test that does not depend on the window (not a window, not hidden, enabled). I also need a holdsStops rule stating that a plain composite stop is not entered while a QAbstractScrollArea is. shownOrder should return early for childless widgets, since leaf controls are the common case.

The test should pin the behaviour down across the board rather than for one case. I add a QScrollArea with StrongFocus holding a button, and insert it into the window's layout at position 2. First I assert that the area comes before the control it holds in tabStops. Then, for each stop, I set focus, send Tab, and expect the next stop, wrapping around at the end. Shift+Tab should give the previous stop, also wrapping.